The search results table gives each row three columns: a snippet, a match count ("4 Matches") and a page label ("Page 5"). The count and page columns have fixed widths sized for four-digit numbers, so they take space even when the labels are short. This squeezes the snippet in a narrow sidebar. The match count should move to a second line under the snippet. The page label column should be only as wide as the widest label actually present. That way the snippet gets most of the pane's width while the count and page number stay visible.

Right now the table is built with three columns: kSnippetColumn stretches, and kCountColumn and kPageColumn are Fixed. Their widths come from measuring "9999 Matches" and "Page 9999" plus 12 pixels. The comment says this was done to avoid measuring every row as results stream in. The cost is that two worst-case widths are always subtracted from the snippet, whatever the document looks like. Row height is the font height plus 8, which only fits a single line.

My fix is to drop the count column completely. The count string becomes data on the snippet item under a new DataCellView::kCountRole, and the delegate draws it below the HTML snippet. That role, and a DataCellView::RowHeight helper taking font metrics, live in the delegate's file, which I still need to write or check. The helper should return a height that fits both lines, and I'll use it for the vertical header's default section size so the sizing rule sits beside the painting code. The table then has two columns, and the Column enum loses kCountColumn.

For the page column I considered ResizeToContents. That brings back the per-row measuring the old comment wanted to avoid, because the header would re-scan the column on every insertion. What I do instead is cheaper. The column stays Fixed, and in AddRow I measure only the new label with horizontalAdvance plus a padding constant. I widen the column only if that measurement is larger than the current width. That is one measurement per row, and the width only ever grows during a search. ClearResults resets the width to 0, so a new search with short labels doesn't inherit a wide column from an earlier search with long ones. Page labels can be any text, not just digits, so measuring the real string is also more correct than guessing with "Page 9999".

There are two more points. The padding of 12 used to be a repeated literal, and it becomes a named constant used only for the page column. Step() used to scroll to the count column's item. Now it must use kPageColumn, because kCountColumn no longer exists in the Column enum. I should also look for any other reference to column index 2 or the count column elsewhere in the project.

In AddRow I set the count role before calling setItem on the snippet. That way the item is complete when the model first sees it, and I avoid a second dataChanged. The selection colouring the old count column had, with white text when selected and purple otherwise, now has to come from the delegate for the second line. I need to confirm that it handles that.

Tests need updating. The count is read from item(row, 0) through kCountRole, and the page label moves to column 1. The pixel check for selection colours should look at the lower half of the snippet cell for the count and at the whole page cell. A new test should check that the snippet column takes all the width left of the page label, and that the page column fits its widest label without being padded to a fixed maximum.